Several pipe tests start the same way: fill the virtual board's loopback FIFO, then wait for the pipe's write queue to drain. Each test repeats those same four lines. The setup should live in one place so the tests stay consistent and each one reads as what it actually checks.

Right now UnsentDataCanBeCountedAndRecoveredAndTheFlushRestarts and WriteTimesOutWhenEveryBufferIsInFlight both do the same thing. They cast vboard::Board::loopback_capacity to a uint32, write a pattern of that length, and then assert through eventually() that loopback_level reaches it and that write_queue() drops to zero. After that, the board holds every OUT transfer, and each test builds on that. I'm moving this into a PipeTest fixture method that returns the byte count, because the tests still need it as the starting offset for their next pattern.

gtest's ASSERT_* returns early, so it can't be used inside a helper that returns a value. The helper therefore uses EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. That way the test still stops if the FIFO never fills. The observable test behaviour should stay the same: with a full loopback, the tests still assert held transfers and timeouts. Any other tests that repeat this setup could use the helper too, which is worth a look.